The delimited-text reading tests do not check cell edges. A cell should enter the sheet with surrounding whitespace trimmed, including a no-break space, and then lose one leading soft hyphen. With the read and update paths being sped up, this needs a test that pins it.

The read path is getting faster in two places. Checked UTF-8 now skips a leading ASCII run before the full check. `doUpdate` measures row shape once and skips `doAdjustRowsToLength` when the rows are already even. Both are meant to be shortcuts that give the same cells. Yet `ReadsDelimitedText` only uses ASCII cells, plus one NUL, so nothing covers the non-ASCII characters that cell cleanup acts on. That cleanup probably lives in the conversion or trimming step, which still needs a look.

I add one TSV row to the existing table rather than writing a new test. The three cells are " a ", a soft hyphen before "b", and a no-break space then a soft hyphen then " c". The expected cells are "a", "b" and " c". The last one pins the order: trimming comes first, then only one leading soft hyphen goes, and the space it uncovers is not trimmed again. The row is even, so it also takes the new skip-adjust path.